The placement window still carries placeholder names such as Form2, picWall, Image1, Image1_DblClick, picWall_DblClick and Unload/isUnloaded. It also reads the starting wallpaper from a global module. Rename it and its members for what they do, and have the caller hand over the wallpaper settings explicitly. The code should read plainly, and tests and benchmarks should be able to set up a placement without touching shared state.

The placement window is a QWidget called Form2. Its two picture boxes are picWall and Image1, and its handlers carry names like Image1_DblClick for the preview and picWall_DblClick for the finish. The wallpaper path comes from Module1::strWallpaper, so a harness has to set a global before building the window. I will rename the class to PlacementWindow and the boxes to wallpaperView and calendarPicture. The preview becomes previewPlacement, the finish becomes finishPlacement, and isUnloaded becomes isClosing. The constructor will take a sys::WallpaperSettings reference, which must outlive the window. I prefer that to keeping the global with a friendlier name, because an explicit parameter makes the dependency visible and lets each caller own its settings.

This benchmark driver has to follow the rename. It builds a default WallpaperSettings next to the window, loads the wallpaper picture into wallpaperView, runs a preview and then times the finish. The other timing helper sets settings.picture itself, whereas here the settings stay default, which probably still works for the finish. A test should still confirm that after finishPlacement the window reports isClosing, just as the old check on isUnloaded did, and that the failure path still returns 2.